The link supervisor gets the open line's events in two ways. The Qt port window relies on a listener thread that posts each batch over. verdelo-service reads the line on its own loop. Each way has its own code and its own guards: stale events from an earlier open, events held back while a connect is finishing, and tests that must cover both. The line should reach every owner the same way, on the owner's own thread with no listener thread. Hosts then implement one small interface, and the supervisor has one path to keep right.

Today ILinkHost offers WatchReadable(fd) for the device folder being waited on. It also has an optional pair, ReadsLineEvents() (false by default) and WatchLineEvents(fd), for owners that read the line themselves. OpenLine chooses between two calls. For such an owner it opens the line without a listener. Otherwise it passes the supervisor as an INotifyTarget, and LinkUp calls StartListening. On the listener path, PostNotify runs on the listener thread and posts a task to the owner's thread. That task stamps line_.OpenNumber() so a loss from a previous open cannot close the new line. It also ORs the event into Connect::deferred while a connect helper owns the line. On the owner-read path, OnLineEvent takes the port event straight from the line and skips it while connect_ is set.

The owner-read path is simpler and loses nothing, so I want every owner on it. I will drop INotifyTarget from LinkSupervisor, along with PostNotify, OnNotify and the deferred field. OpenLine will always open without a listener. Rather than keep two watch calls, I will give WatchReadable a Watch argument, Device or Line, and route everything through one OnReadable(watch). OnLineEvent becomes private. ServiceConsole can then keep a two-slot array of watched descriptors instead of two separate fields. I considered keeping WatchLineEvents as its own virtual with no default. But the device watch and the line watch are the same thing to a host: a descriptor to poll and a callback. Two names would only invite a host to wire one and forget the other.

Both guards go away. When the line closes or is lost, CloseLine clears the Line watch before line_.Close(). With no queued post in between, an event from an old open cannot arrive for a new one. During a connect the Line watch is not set until LinkUp. Readiness is read off the line each time, so input left there is still readable once the owner starts watching, and nothing needs deferring. I must make sure OnLineEvent still does nothing while connect_ is set, in case a host calls it early. I must also make sure the Device watch keeps working as before through Enter: set on entering a waiting state, cleared on leaving it.

SetRetryFirstStep and firstStepMs_ sit alongside backoff_, which already comes from RetryBackoff(). The knob looks redundant, so I am removing it. I still need to check for callers and confirm nothing relied on a first step other than what RetryBackoff gives.

Other code has to follow. The Qt port window must implement the new WatchReadable and watch the line descriptor as well, probably with a socket notifier, since it loses its listener thread. ServiceConsole drops ReadsLineEvents and WatchLineEvents, and I will update the header comment to name both owners.

In the tests, FakeHost loses its readsLine flag. It records the watch into lineFd or watched by kind, and its Await always calls OnReadable(Watch::Line) when the line fd is readable. HasPosts and the listenerOnly scenarios are no longer needed. I want a test for a bridge that accepts each connection and drops it soon, once with a mower answer first and once without. The pauses should grow 1000, 2000, 4000, and a link the mower never answered through should report its loss only once. Bytes sent during a connect should still arrive after the link is up, and a reopen must not be closed by the old line's loss.